On a panel, onMouseKeyUp is unreliable. When a drag ends, the browser reports no mouse release, so the handler never runs. For other releases, the panel's own release listeners run separately from the handler, so it may not yet see the panel's new place or size. The handler should run once for every release on a panel, including the one that ends a drag, and only after the move or resize is stored.

Today a component's five mouse and key events are bound in tc_bind_events through bind_event, so onMouseKeyUp is dispatched by its own listener. The panel adds more mouseup listeners next to it. panel_init adds one for _panel_resize_release, and turning DragDrop on adds another for _handle_mouseup_sync. The order between these and the handler's dispatch is not something I control, so the handler can run before the size query. A drag ends in dragend with no mouseup at all, so the handler is skipped then. I will make the binding available to other components as bind_component_events, with an optional `release` listener. When `release` is given, it is registered for mouseup once, in place of the default dispatch.

The panel then passes one listener, renamed _panel_release in the name table because it no longer covers only resizes. That listener learns what it needs from the browser and then dispatches onMouseKeyUp itself. The two extra mouseup registrations go away, which also keeps toggling DragDrop from stacking listeners. The dragend script will emit the release's position, button and modifier keys. panel_drag_end stores the move first, then runs onMouseKeyUp for that release, and ignores a release that is malformed. I still need to check that the panel's binding routine calls the new function and that the renamed callback is defined to match. Tests should pin down that onMouseKeyUp fires exactly once after a drag with the new Left and Top, once per plain click, and never more after DragDrop is toggled. They should also cover that other components keep their default mouseup dispatch.